The notifications page shows the note about a refused stored value (an out-of-range reminder or a bad custom sound name) at the top of the page, away from the field at fault. The note should sit by the field that caused it, so users can see what to fix.

Today `refusedValueNote` builds one message from the feedback record, and the page puts it in a single danger note at the top of its layout. That note says which value is refused and that the defaults act meanwhile, but not where on the page that value lives. I want the note to appear under the reminder row when the reminder is at fault, and under the first cue's sound row when a custom sound name is refused. So the content layer needs a companion to `refusedValueNote`: `refusedValueField`, which returns a small struct with an optional cue. No cue means the reminder. Nothing at all means the record is valid.

I follow page order, checking the reminder first and then the cues in `allFeedbackCues` order. To find the sound at fault, I copy each cue's choice into a default record and validate that alone. That reuses the existing validation rather than duplicating its rules. If the record is invalid but no single field is to blame, I fall back to the reminder position so the note still shows somewhere.

The page then needs one note per sound row plus the one in the reminder group. `refresh` shows the text only where the field matches. A test should pin down three cases. A bad reminder gives the reminder field even when a sound is also bad. A bad sound on a later cue maps to that cue. A valid record gives nothing.